Fuzzing the race final importer needs a real league. Each fuzz process makes a temporary folder, a program folder and a league file, and every input is staged inside a transaction that is then rolled back. That is slow, writes to disk, and can only check one thing: a file is either staged or refused with a message. Reading a race final should depend only on its bytes and on how the league reads it. The fuzz target should then run without any league and check the race it reads, not just whether it was accepted.

Today the fuzz target keeps a static ScratchLeague. It calls mkdtemp under the temp directory, builds a Program and a league file, and turns off sync and keeps the journal in memory to win back speed. It loads the point table, and each input runs ImportSTNBytes three times, once per simulation type, inside a Transaction that is never committed. The only invariant it checks is that Staged() and an empty message always agree. Everything else about what the importer read is hidden behind database rows that get thrown away.

The league is needed because ImportSTNBytes mixes reading with staging. It asks the database for declared column sizes through DeclaredSize on STNRace, because the weather column is wider in upgraded files. It takes the decimal separator from the program and the custom point flag from the league settings. Parsing cannot run until those come from somewhere. So I am splitting the importer. A parse function takes the file name, the bytes, and a plain description of how the league reads: simulation, lap reporting method, decimal separator, whether printed points are kept, optional column sizes, and a predicate for excluded drivers. It returns either a parsed race or a message. A league-side helper builds that description from a real league, and staging consumes the parsed race. ImportSTNFile and ImportSTNBytes go away in their current form, so their callers and the tests that drive them need a look. I could keep the scratch league and just make it cheaper, but that still touches the filesystem, shares state across inputs, and still cannot see the parsed results.

The fuzz target then fills in the reading by hand. It alternates the lap reporting method on size % 2, as before. It uses the column limits of a new league: 50 for the name and file name, 15 for race time, 10 for average speed and margin, and 20 for weather. It excludes a driver named "Left Out". Printed points are kept only for NascarLegends, since that is the case where a league without its own point system keeps the file's numbers. That exercises the branch where the points column must hold a number. Those are the fields that change what gets accepted, so they are the ones worth varying.

The checks get stronger. The rule that a race and a message are mutually exclusive stays. For every race that is read, finishing positions must run 1, 2, 3 in order over the kept lines. A driver name must never be empty or equal to the excluded name. printedPoints must be present exactly when the reading keeps printed points. A failing input aborts. Excluded drivers are the subtle part: they are skipped and take no position, so an off-by-one in the numbering after a skipped line would break the finish sequence, and the check catches it.

The includes for unistd, filesystem, memory, stdexcept and the data headers are no longer needed in this file. The importer tests probably want the same shape of checks against the demo files: the same bytes read under a hand-built reading and under the league's own reading should give the same race. Staging from a parsed race should still produce the rows it did before.